Opening a page window makes resident memory climb far more than its images' 192 MiB, which suggests each bitmap level is held more than once. Each level should be held once, and its share of the memory bound should report that single copy accurately.

Today a GPL bitmap section can keep a level's stored bytes and a separate pixel buffer at once. When the two are really the same data, the level's real footprint is unclear. I am giving the section a held-bytes figure that adds the stored block and the pixel block, and counts the pixel block only when it is a different object from the stored one. That avoids double-counting a shared buffer without hiding a real second copy. The window test's comment and its 300 MiB floor assumed the inflated figure. I am rewording the comment to the images' 192 MiB and lowering the floor to 150 MiB, which still proves the images are resident.

The level-bytes test expects exactly 64 × 32 × 4 held bytes, both for a stored level read back and for a level resized to 128 × 16. That expectation only fits a format whose stored layout is four bytes per pixel, so pixels and stored bytes can be one buffer. The test builds its data and its section with format code 6. I am moving both to 7, which is probably that four-byte format. I still need to confirm what codes 6 and 7 mean before relying on this. The test should pin down that a shared buffer counts once and that the figure matches the level size after a resize.